While the shared book dialog is trying to connect, an impatient Enter cancels the attempt. The fields become disabled, focus passes to the 取消 button, and Enter then presses it. Enter during a try should neither cancel it nor start another, and the fields should keep showing what is being tried.

Right now setConnecting disables every input, including m_host, m_port, m_database, m_user, m_sslMode and m_password, so the values can't change mid-try. The catch is that when Qt disables the focused widget, it moves focus to the next one. Per the symptom, that lands on 取消, so the next Enter gives up the try. I'd rather keep the fields frozen without moving focus. For the line edits, setReadOnly does that. m_port probably isn't a QLineEdit, since it needs its own setReadOnly call, so it is handled on its own. The combo box has no read-only mode, so m_sslMode stays disabled. m_connect stays disabled too, which should stop Enter from starting a second attempt.

The comment has to explain why the fields are read-only rather than greyed. The test for a silent server should send Return to whatever widget has focus while the try is pending. It should then check that the dialog is still visible and still reports isConnecting, before Escape closes it.